The compatibility (same-key) list dialog keeps its own message texts in a private table: the desktop's texts and, beside them, the handheld's own wording, chosen inline at each call. The other dialogs are moving their texts into the shared message catalog, and this dialog should follow. Its prompts, captions, the default name of a new group and the missing-file notice should come from that one place, so they can be reviewed and translated together. Each variant must keep the wording it shows today on both the desktop and the handheld.

Today the anonymous namespace holds the desktop texts for the missing-file notice, the save-after-edit prompt and its caption, the save-new prompt and its caption, and the default group name. Next to them are three handheld texts: " can't be opened.", "Inserting New" and "Item". MissingFileText and AddGroup test vm::IsHandheld() at the call and pick one text or the other. EditGroup always uses the desktop prompt and caption, because the handheld has no wording of its own there. Only the background colour belongs in this file. The texts do not, and choosing the variant at every call site spreads the handheld logic across the dialog.

I want the catalog entry to carry both variants: the desktop text and an optional handheld text that stays null when the handheld shares the desktop wording. Then the dialog just asks vm::msg::Text for kGroupsMissing, kGroupsAskSaveEdit, kGroupsEditCaption, kGroupsAskSaveNew, kGroupsAddCaption and kGroupsNewGroup. It no longer needs to know which device it runs on. I could instead keep the IsHandheld() branches and pull two separate catalog entries for each text. That keeps the device check in every dialog and doubles the entries, so putting the variant in the entry is cleaner. It also serves the table viewer's edit title and save caption, which change in the same way.

There are a few edge cases. The handheld uses "Inserting New" as both the prompt and the caption in AddGroup, so the kGroupsAskSaveNew and kGroupsAddCaption entries both need that handheld text. The edit entries get no handheld text, so the handheld keeps falling back to the desktop wording. The missing-file text starts with a space because callers append it to a path, and the catalog text must keep that space.

Elsewhere, the MessageText struct gains a second pointer that defaults to nullptr, so the existing aggregate initialisers still compile. vm::msg::Text needs a look to confirm it returns the handheld text when running on the handheld and that text is set, and the desktop text otherwise. The new ids must not clash with the ones already taken. The catalog is already being renumbered, with the cutter entries moving to 3201 and 3202, so I'll check the ranges. The include of framework/messagetexts.h has to be added here.

A test should run Text on each new entry in both modes and compare it with today's strings exactly. It should cover the shared handheld text for the add prompt and caption, the fallback for the edit prompt, and the leading space of MissingFileText. A check that catalog ids are unique would catch a collision early.